The text reports for a walk (the step-by-step listing and the table comparing the searches) still assume whole-number costs. Under the benchmark movement rule a diagonal step costs √2 and terrain counts a tenth, so these reports now truncate or mislabel costs. They should show costs as the benchmark's scenario files do, with eight decimals under that rule, and stay whole numbers under the corners-cut rule. Each step should still be labelled diagonal or straight, and the "costs more than the cheapest" note should appear only when the walk really costs more.

Today printSteps keeps an int running total. It adds board.stepCost for each tile and prints the entered tile's terrainCost with "%+5d". It decides whether a step is diagonal by checking whether step minus terrain equals 14. printComparison holds the cheapest cost as an int and formats both costs with std::to_string. All of this depended on stepCost and routeCost returning ints. They now return doubles. Under MoveRule::Benchmark a step costs √2 or 1, plus terrain divided by 10. So the int total would truncate, the 14 test would never match under that rule, and to_string would print six decimals that do not line up with the scenario files.

For formatting I mean to go through costText with eight decimals. It prints eight places under the benchmark rule, none under corners-cut, and "-1" for a negative cost, the same convention routeCost uses for "no walk". A small lambda inside printSteps keeps the call sites short. The entered tile's terrain is shown as "+" followed by its cost in the rule's unit: divided by 10 under the benchmark rule, unchanged otherwise. That means the enter column is now a string, so the format changes to %5s and %4s and the line buffer grows a little. I now decide diagonal-ness from the tiles' columns and rows: a step is diagonal when both differ. That works under either rule and no longer depends on cost values.

For the running total I will not add up doubles step by step. routeCost deliberately counts straight steps, terrain and diagonals separately and sums once at the end, so the same steps always give exactly the same double. If I accumulated float steps here, the last row could drift from the "walk:" line or from walk.cheapest.cost. Then the cost > cheapest test could fire on rounding alone and print a bogus "costs more" explanation. So for each row I pass the walked prefix to routeCost. That is quadratic in walk length, but this is a one-off printout, and exact agreement matters more. The final cost also comes from routeCost over the whole walk. The comparison can then stay a plain > on doubles, and the difference is printed with the same formatter.

In printComparison, cheapest becomes a double. Both the per-search cost and the cheapest go through costText. The cheapest >= 0 guard stays, so "-" still appears when there is no route. The header and the column widths stay as they are. Under the benchmark rule, eight-decimal values will be wider than the %6s and %8s columns, which only pushes the alignment. That is probably acceptable but is worth a look.

A test should check that under corners-cut the step listing and the comparison table print the same integers they did before, including "+0" for plain ground. Under the benchmark rule, a walk with a diagonal should show "diagonal" and a cumulative cost such as 1.41421356. The last row should equal the "walk:" total. No "costs more" line should appear when the search's walk is the cheapest.